The status bar's provider and course panels have fixed widths of 90 and 105 pixels. With the status bar's font, some of the longer provider or course names do not fit and get clipped, so users cannot read which provider or course is active. Each panel should be wide enough to show every name in full, and never narrower than it is today.

TfrmVelmira::CreateStatusBar builds sta1 and sta2 through the panel helper with hard-coded widths of 90 and 105. Those numbers take no account of the font, so a long name from ProviderNames or CourseNames can be wider than the panel's contents. Raising the constants would only move the problem to the next font or name change. Instead I measure every name with the status bar's fontMetrics, take the widest, and add some padding for the frame and margins, 16 pixels. The old values stay as a floor through qMax, so the layout never shrinks. The name lists come from iterating up to ProviderCount and CourseCount, so a newly added name is covered without any edit here. The gauges bar1 and bar2 keep their fixed 200.

The main-window test checks every panel's width for an exact value, and that no longer holds for sta1 and sta2. I keep exact checks only for the gauges. For the name panels I check that each width is at least 90 or 105, and that every name's horizontalAdvance is strictly less than the panel's contentsRect width. Checking the contents rect rather than the outer width catches the case where the frame eats the padding. Reporting the failing provider name in the assertion message will make a regression easy to read.